Barcodes printed on thermal label printers often come out uneven. When bars are snapped to device pixels, each edge is rounded on its own, so at 203 dpi some modules take one dot and others two. That makes the symbol harder to scan.

When drawing for such a printer, every module of a barcode should be the same whole number of dots. A linear code should take the nearest such width, centred in its box. A 2D code should take the largest such size that still fits. The user should be warned when a module is narrower than a dot, or when a linear code's width changes by more than 10 %.

Today, when `snap` is set, `rdr__draw_barcode` rounds each bar's edges to the nearest device pixel and turns off antialiasing, so a bar is within a pixel of its true width. The module width itself stays fractional. The raw Code 128 path takes `x = w / m.size()` and draws runs from `x*i` to `x*j`. The zint path sets `scale` from the box: `w / vector width` for linear codes, where two vector units make one module, and the smaller of the width and height ratios for 2D codes. In both cases a module of, say, 2.4 dots snaps to 2 or 3 depending on where it falls. On a thermal printer those one-dot differences are a large share of a narrow module, and the bar/space ratios drift.

The fix is to choose the module in whole pixels before drawing. Snapping each edge harder would not get there. I'll add a small helper, `whole_module`, that takes the exact module in pixels and returns a whole one. Linear symbols round to the nearest value, because keeping the printed width closest to the designed width matters more than staying strictly inside the frame, and the symbol is centred anyway. 2D symbols round down, because a square symbol must fit both dimensions and growing it could overflow the box's height. If the exact module is below one pixel, the module becomes 1 and the warning says the code is bigger than its frame. For linear codes only, a change of more than a tenth produces a warning that says whether the code was stretched or shrunk, by how many percent, and the module in dots with the correct Russian plural form.

Once the module is whole, the origin must be a whole pixel too, or every edge lands at a fraction again. In `draw_raw128` I'll centre with a rounded `left` and add it to each bar. In the zint path I'll round `left` and `top` after centring. With scale a half-integer per vector unit, the two-units-per-module rectangles then fall on whole pixels. For linear codes the whole scale is set before the bar height is derived from `h / scale`, so the re-encode uses the corrected scale. In the raw path, `text_h` also derives from the new `x`.

The new behaviour must not leak into existing callers. I'll add `whole_modules` and `warning` as trailing parameters, defaulting to false and a null pointer. Whole modules apply only when `snap` is also set, since rounding to pixels means nothing for vector output. The warning pointer may be null, and the helper checks it before writing. Messages go through `snprintf` into a fixed buffer, so I need to keep them short enough. The header comment should describe the nearest-width rule for linear codes, the fits-the-box rule for 2D, and when a warning is given.

The thermal output path, which the server's "labels.render_document" and the command-line tool now reach for zpl, tspl and epl, probably needs to pass `whole_modules` true and pass the warning on as a message. That wiring still needs a look once it exists.

Tests should check these cases at a thermal resolution such as 203 dpi:
- A Code 128 symbol in a box whose exact module is fractional has every bar and space a multiple of one constant pixel width, and is centred to within a pixel.
- A 2D symbol gets a floored module and never exceeds its box.
- A box giving a module under one pixel yields a module of one and the sub-pixel warning.
- A linear case rounded by more than 10 % produces the stretched or shrunk warning with the right percentage and plural form, while a change under 10 % produces no warning.
- A call with the default arguments draws exactly as before.